The branch-and-cut search sometimes accepts points that no exact point near them satisfies. One case is a row whose side is the most or least its continuous columns can reach. That row holds those columns at their bounds, and CLP meets it only within its tolerance (say x0 = 7.5e-14). A term like 4e9 x0 in another row then turns that slack into a move of 3e-4. A second case is a free integer that CLP holds 5e-6 below the bound of its branch: the node is lost. Heuristic solutions are not checked at all. Such points should be refused or branched on, and callers need a way to check a heuristic's candidate.

Today the gate's choose rounds each integer column of the node's point. If any gap exceeds the integer tolerance, it returns an empty Choice and leaves the point to CBC's integer objects. Otherwise it checks the rows and pool cuts that the fixed columns break (cut_of_fixed). Then it checks the rows and cuts that the rounded point breaks (worst_row, moving_broken_row, worst_cut), and branches on a column of the worst one through column_in or any_split. If nothing is broken, or no integer column is left to split, it reports the point satisfied.

Two holes follow from that. First, the gap is measured from the raw value. A free integer that CLP leaves 5e-6 beyond the bound of its branch looks fractional to the gate, so the gate says nothing. CBC's integer objects measure it within bounds and call it integral, the point is taken, and the node is lost. I'll clamp each value into its bounds before rounding, so the gate judges it the way those objects do. Second, there are the rows that pin continuous columns to bounds. Once the integers are rounded and the fixed columns set, such a row's side equals the most or least its other terms reach. That forces each of those columns to the bound that gives it. CLP's tolerance lets them drift slightly, and a huge coefficient elsewhere magnifies the drift into a real violation. No check today evaluates the point with those columns placed exactly at their bounds.

So I'll compute the held columns. For each row whose non-settled columns all have finite bounds, I sum the reachable low and high and compare them to the sides. I allow a room of a few ulps (kForcedRounding) relative to the size of the terms and sides, because a side that is already given room for rounding should still count as binding. Each held column records its bound, a drift of room over |a|, and its holding row. A row then counts as broken only if the point with the held values exceeds the tolerance and the excess also beats the summed drift. That keeps ordinary rounding noise from triggering branches. This runs only after the usual choice finds no column to split, so the existing behaviour keeps priority.

Simply tightening CLP's tolerance is not the fix. The drift is legitimate within CLP's terms, and the scaling problem is already noted for big-M rows. A cut that states the broken row without the held columns is valid only in a subtree where the holding rows' integer columns are fixed. So I branch first on any integer column of a holding row that the node has not fixed, splitting next to its rounded value. Only when all are fixed do I emit a cut, once, skipped if in_lp already finds it. For that, Choice carries a held vector, so every aggregate initializer needs an extra empty member. The branch builder picks held_out over fixed_out when the vector is non-empty. If held_out moves every term out, the row is broken across the whole node. It then yields a bound beyond the column's own, which makes the node infeasible.

Heuristic solutions never pass through the gate. I'll expose a free function that finds the gate among the model's objects and runs the same held-row test against the continuous solver, using that solver's primal tolerance. Its declaration goes in the header. Whatever accepts heuristic candidates, probably an event handler or solution callback, still needs a look so it can call the function and refuse such points.

Tests should pin down several things. The held_columns comment's example -3 x0 + 2 x1 - 2 x2 == 4 at x2 = 1 should hold x0 at 0 and x1 at 3. A model with a 4e9 coefficient on such a held column should get a branch, or a cut after the holding integers are fixed, rather than an accepted point. A free integer sitting 5e-6 past its branch bound should keep its node. A heuristic point with the held-row break should be reported by the new check. A case where the excess stays within the drift allowance should still pass.